When a results file also has a second name (a hard link), writing results should update the content seen under both names, not quietly split them. A failed write must also never leave the file half-written: if the disk is full, a lock can't be taken, or reading fails before the rewrite begins, both names should still show the old results, and no stray temporary file should be left in the folder. This matters because users link result files into other places and count on those copies staying whole and current.

The replacing-file path writes to a temporary file and renames it over the destination. That is the right choice for an ordinary file, but a rename breaks a hard link: the other name keeps the old inode and the old content. For such a file the content has to go into the existing inode. Opening it for rewrite truncates it at once, so a failure partway through would probably leave both names empty or cut short. The test fixture's FailingOps can only fail Open, Write, Sync, Close and Rename, so nothing tests a rewrite of a linked file today.

The rewrite in place needs to be ordered so that every likely failure happens before the old bytes are touched. The full new content is first staged as a copy and read back. Then the destination is opened without cutting it, the rewrite marker is locked so two writers don't interleave, and room for the new size is reserved. Only after that are the bytes overwritten and the file cut to its new length. The platform layer gains read, lockForRewrite, reserve and cutAt as virtual FileOps calls, plus the OpenFor::Existing and OpenFor::Read modes, so the fixture can fail each step. Staging the copy next to the destination is the pattern the code already follows, but it would leave a stray file in the user's folder after a crash. The staging copy goes to the system temporary folder instead. That is why the test can require the folder to list only r.txt and r2.txt.

The edge cases are mostly about the platforms. On POSIX, reserve uses fallocate with FALLOC_FL_KEEP_SIZE and treats EOPNOTSUPP as success, so on such a file system a full disk will only show up during the rewrite itself. The test cannot promise old content there, and it fails reserve by injection rather than relying on the real behaviour. On Windows, reserve does nothing when the file is already large enough. cutAt has to restore the file pointer and keep the last error intact. I add Cut to FailingOps for completeness, but I leave it out of the cases: a cut comes after the overwrite, so a failing cut cannot promise the old content.

The content has to be large, more than one buffer's worth, so that reading the staged copy back takes more than one read. I append 3000 rows to do this. With only a single short read, a Read failure or a Write failure on the staged copy might never be reached at all.

For each case, the test checks the error text (per platform: disk full as "I/O error 112", a lock violation or ENOLCK, EIO or ERROR_IO_DEVICE as "I/O error 1117"). It then checks that both names still read "old results" and that the sorted folder listing is exactly the two names. The small sorted helper needs <algorithm>.

Finally, the test runs a real write and checks that r2.txt, the other name, now starts with the new first row, "1 0 0 0\xB0". That proves the link was kept and not broken by a rename. The folder listing is checked once more to confirm the successful run also left no temporary file behind.